Base64 encoding over codec streams copies every input chunk into a local array, even when the stream already holds those bytes in memory. In-memory and buffered file input pay for a copy they do not need. The output should stay byte for byte the same, including across buffer refills.

Today the only way to pull a chunk from a CodecStream is Read(buffer, n), and that always copies into the caller's buffer. Base64Encode reads kBytesPerLine bytes into raw and encodes from there. A memory stream already has the whole input contiguous, and a file stream has a buffer, so the copy is waste. I'll add a virtual on the stream base class. It hands back a string_view of exactly the bytes Read(scratch, n) would return. The view points into the stream's own storage when the bytes lie there in one piece, and into scratch otherwise. It stays valid only until the next operation on the stream. The default just calls Read into scratch, so streams that don't override it behave as before. I prefer this to making the encoder inspect concrete stream types.

The file stream may lend the bytes only when fill_ - pos_ >= n, and not when n is zero. Otherwise a Read would carry on into the next refill, so a partial view would give shorter pieces than Read gives. Lending has to advance pos_ and progress just as Read does. The memory stream clamps the count to Total - Done. The test should run both streams over input larger than kMaxBuffer and check four things: the pieces concatenate to the input, only the last piece is short, Done equals the size, and Error stays 0.